The CLI has no way to keep running and synchronize whenever the paired drive shows up. Today a user has to invoke a sync by hand each time. I want a `watch` command that stays in the foreground, notices when the paired drive is present, runs a pass, and reports progress on stdout (including that the drive was found and where). It must stop cleanly on SIGTERM: finish or abandon the current pass in an orderly way, leave the last-sync log complete and closed, print "Stopped.", and exit with code 0, so service managers treat shutdown as normal.

The CLI already supports `pair` with a mount path and `add` with a local file and a destination folder, and the real-volume tests drive it as a separate process through the `command` helper with an isolated environment. Config goes under XDG_CONFIG_HOME and data under XDG_DATA_HOME, and the last pass is logged to Quillet/lastsync.txt with a "Last synchronization started at: " header and an "…ended at: " line. What is missing is a long-running mode. Someone who wants syncing to happen whenever the drive is plugged in has nothing to call, and a SIGTERM from a service manager would probably kill the process in the middle of a pass and leave the log half-written.

I am adding a `watch` command that loops, detects the paired volume, runs a pass when it is present, and prints "Drive found at <path>". It should also print a line once the last synchronization ends. SIGTERM has to be turned into an orderly exit rather than the default abrupt death. The natural approach is to catch the signal, set a flag or wake the event loop, let the current pass close its log, print "Stopped." as the final output, and return 0. I prefer that to ending the process directly from the handler, because ending it there could cut off the log and skip flushing stdout. The exact mechanism still needs checking against how the CLI's event loop is structured.

The test pairs with "/" because the root file system is a real volume, so no mount is needed. It sets ASAN_OPTIONS to disable leak detection, since a long-running process stopped by a signal can report spurious leaks. It reads stdout for up to 100 iterations of a 100 ms wait, or until the end-of-sync line appears. It asserts that the drive-found message contains "/", then sends SIGTERM with kill and waits up to 10 seconds for exit. One edge case: the signal may land mid-pass or while idle, and in both cases the exit must be normal with code 0.

The test pins down several things: a normal exit status, exit code 0, stdout ending exactly with "Stopped.\n", the tracked file copied to dest/a.txt, and lastsync.txt both starting with the started header and containing the ended line. Together these prove the pass completed and the log was closed. The test includes <csignal> for SIGTERM, and CMake probably already defines QUILLET_CLI for this test target, but that needs a check.